The dialog sources do not follow one layout. Some functions open their brace on the same line as the signature, and others put it on its own line. Constructor initialiser lists and long argument lists wrap at a narrow width, trailing comments use two spaces, and namespace closers are written differently from file to file. The game history dialog should be brought into the same layout the rest of the project is moving to. Behaviour must not change at all. The goal is that formatting tools and reviewers stop producing whitespace-only noise in later diffs.

The history dialog source uses the end-of-line brace style. textItem, drawPlaceholder, reelPicture and the GameHistoryDialog constructor all open their body brace at the end of the signature line. Other code in the project, such as GameSession::start and applyLoaded, already puts the brace on its own line. The constructor's parameter list and its QDialog window-flag expression are wrapped early, even though each would fit on one line at the wider limit the project seems to be using. The anonymous namespace closer has two spaces before its comment.

The cause is that earlier hand formatting and the project's current formatter settings disagree. There is no logic problem. Judging by the sibling dialogs (AboutDialog, CustomBannerDialog, LoadSaveDialog) and GameSession, the intended style is as follows. Function and constructor bodies open their brace on a new line. Lines run to roughly 120 columns before wrapping. A trailing comment gets a single space before it. The namespace closer reads "} // namespace". Where an argument list still overflows, it breaks after the opening parenthesis.

I'll apply exactly that, rather than introduce a local style or touch only the most visible spots. Running the formatter over the whole file is the honest approach, because a partial cleanup would let the next formatter run produce another noisy change. The header label list gets rebalanced so "Pool Won" joins the first continuation line. The Credits setItem call no longer fits on one line, so it breaks after the opening parenthesis. The row and column arguments go on one line and the textItem expression on the next.

The real risk in a whitespace-only change is slipping an edit into a string or an expression while rewrapping. I need to keep the literals byte-for-byte. The arrow separator " \u2192 " between creditsBefore and creditsAfter, the column label texts and their order, and the object name "GameHistory" must all stay as they are. The default alignment argument of textItem must stay Qt::AlignLeft | Qt::AlignVCenter. The constructor still has to pass the same four window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The same reformatting belongs in the other dialogs and in the game session code so the project is consistent in one step. GameSession's openHistory builds this dialog with a lambda that loads the symbol sheet. That call site is being rewrapped too, and I should check that the lambda's body and capture stay intact while it is reflowed. A formatter configuration file probably needs to exist or be updated so the layout is reproducible, but I'd want to look at what the project already has before assuming.

No new behaviour needs testing. Still, any existing tests around reelPicture and the history table should pass unchanged. The check that matters is that the compiled output is equivalent and that re-running the formatter over the file gives no further changes. If there is a test of the Credits cell, it should still see the before and after credit values joined by the arrow with a single space on each side, and right-aligned.